Judging old-style JPEG TIFFs whose several strips are bare scan data has grown too speculative. To rebuild the stream it must guess the restart interval libtiff uses between strips, from the frame's sampling factors, the JPEGRestartInterval field or one strip's MCU count, and it gives up when it cannot tell. Judging should go back to the one case that is well understood: an old-style file with a single bare-scan strip, read as libtiff decodes it. The test fixtures and tests that exist only for the multi-strip case should go with it, so the suite tests only what is supported.

The test fixture file now offers two ways to build an old-style JPEG-compressed YCbCr TIFF. Both rely on two helpers in an anonymous namespace. `scanDataStart` finds the first FF DA marker, reads its big-endian length and returns where the scan data begins. It returns -1 when the file has no scan header or does not end in FF D9. `oldStyleFields` builds the field list: the image fields, compression 6, YCbCr subsampling of 2 by 2, and JPEGInterchangeFormat at offset 8 with a length of `header`. `oldStyleJpeg` builds a single-strip file, either from the whole stream or with the strip cut after the scan header. `oldStyleJpegStrips` puts the header in front, then walks the scan. At every restart marker FF D0 to FF D7, and at the end-of-image marker, it cuts a piece. It overwrites field index 6 with the RowsPerStrip value, and it refuses the result when the piece count does not match the strip count.

`oldStyleJpegStrips` exists only to test the judging of multi-strip bare scans, and that judging is being withdrawn. In the reader, `withRestartInterval` and the MCU arithmetic behind it go away. `judgeBareScan` goes back to a single strip: the stream's header joined to that strip's data. So this builder is dropped, and so are the tests that use it. I still need to check the fixture header and any other callers that declare or call it.

With one caller left, the two helpers no longer earn their place. I fold them back into `oldStyleJpeg` and drop the anonymous namespace, rather than keeping them for a single use. The field order must stay exactly as before: image fields, compression replaced at index 3, then 0x0212, 0x0201 and 0x0202. Tests that index the fields or compare bytes must see the same file. The scan search now runs only when `bareScan` is true, and the length stays `jpeg.size()` otherwise. That matches the old code, because `header` could only be negative in the bare-scan case. `stripOffsetShift` is still set only for bare scans. The StripByteCounts fix-up through `setInArray` stays as it is.

The edge cases stay the same. A stream without FF DA, one too short to hold the length after the marker, or one that does not end in FF D9 still gives an empty result in bare-scan mode. `qFromBigEndian` is still used, so its include must stay.

For tests, any that build a file with `oldStyleJpeg`, in either mode, should produce the same bytes and the same judgement as now. A single-strip bare scan with damaged data should still be refused with the damage reported. A whole one should still read. Nothing should refer to the multi-strip builder any more, and the build should show that. The other fixture and test pieces being removed elsewhere (the garbage and bilevel helpers, the standard-error capture, the `extra` parameter) probably belong to the same narrowing, and their remaining users need a look.